The program's four-part version number is assembled by hand in three separate places: the --version text, the remote board's identity string, and the usage version line. Each spells out Major.Minor.Build.Revision itself. All three should print the same dotted version from one shared formatting.

Right now the --version callback in main fetches kt::platform::ProgramFileVersion() into a local FileVersion and feeds Major, Minor, Build and Revision as four separate fmt placeholders joined by dots. RemoteBoard::Identity does the same through fmt::format. VersionLine builds the same string by concatenating std::to_string of each field. These are three copies of one formatting rule, and they could drift apart if one ever changes how the version is shown.

I'll give FileVersion a Dotted() member that returns "Major.Minor.Build.Revision" and call it in all three places. That drops the local variables, and Identity becomes a plain string concatenation. A free helper function would also work, but a member keeps the formatting next to the fields it formats. I still need to check that FileVersion's declaration can hold the new member and where its definition should live. A test should pin down that Dotted() produces four dot-separated numbers in that order with no padding. It should also confirm that the --version output, Identity() and VersionLine come out exactly as they do today.